The application state types (AppState, CoreEvent, SelectResult, SelectWorkspace) currently live in the app namespace alongside the Shell and view code. That mixes the state layer with the UI shell. They should live in their own state namespace, so each layer has a clear boundary. Every test and view that uses them should name them there and keep building and passing.

The board screenshot fixture builds an app::AppState, feeds app::CoreEvent values through apply, core_event and notify, and holds a testing::Promises<app::SelectResult>. Once the state types move to the state namespace, these spellings stop compiling. app::Shell stays in app, so only the state-related names change. I could add using-declarations in app to keep the old names working, but that would blur the boundary the move is meant to draw. Qualifying each use as state:: is explicit and matches how the other fixtures are being updated.

One wrinkle: the fixture has a member named state, and its type is spelled state::AppState. Inside the class, a qualified name looks up only a namespace, a type or a template whose specializations are types before the ::, so the data member should not hide the namespace. I still want the compiler to confirm that here and in every fixture with the same shape. The same edit is needed in the sidebar, title bar, view, shell, window and sign-in tests, and in TitleBarView's header, including its QPointer member. Other call sites still need a search. The tests need no new assertions. Screenshot and behaviour tests that compile and pass unchanged show the move changed nothing beyond names.